Loading a chart whose series each list many data sources by name slows down far more than the file's size suggests. Every listed name is checked against the sources the series already holds by scanning them. A file may list thousands of sources, so loading should take roughly linear time while still skipping duplicates, non-series components and sources that would close a loop.

At the moment, `TChartSeries::Loaded` walks `FTempDataSources`, resolves each name through the owner's `FindComponent`, and asks `IsLoadedSourceAcceptable` whether to take it. That check calls `FDataSources->IndexOf(s)`, a linear scan of the sources held so far. Because each accepted source makes the list longer, the work grows with the square of the number of listed sources. This is the cost I want to remove. `ClosesLoop` stays as it is.

I build an `std::unordered_set<TComponent*>` from `FDataSources` once before the loop. I pass it to `IsLoadedSourceAcceptable`, which only reads it, and I insert each source right after `InternalAddDataSource`. This way a name listed twice is still rejected the second time, as `IndexOf` did, because the first acceptance inserted it into the set. The set only lives during `Loaded`, so a local is better than a member that would have to be kept in step with `FDataSources`. A null lookup still fails the `dynamic_cast` first. The header needs `<unordered_set>` and the new signature. I switch the load benchmarks to a shared 2,000 to 16,000 doubling range to watch scaling. The refill tests should still show each series refilled once and after its sources, so I factor that ordering check into a helper.